The operation tests for effectivity expressions have become needlessly fragmented and verbose. The add/cut table test and the separate dictionary-check test each build the same "C" change object and each set up their own silenced trace scope. The pop test routes every call through extra pointer variables. The view-transform case struct spreads its fields over many lines. I want these tests folded and tightened so each scenario reads directly, with no duplicated setup. Coverage and expected return codes stay exactly as they are. This keeps the suite easier to read and maintain.

Right now AddAndCutOnATreeAndOnNoTree declares a KuvEePredefEff named change, opens a ScopedFlags silent on Op::traceChannel() with 0, and loops over cases. Each case checks that the operand pointer is left alone and checks performOperation's return code. ChecksTheChangesExpressionWithADictionary then builds an identical predefined change, here named eco, with "C", Guid(0xC), false and GLOBAL. It opens its own silent scope right before calling performOperation with the dictionary &models.a and again with nullptr. The two tests share their fixture and only differ in which scenario they run afterwards, so splitting them just repeats setup.

I'll merge them into one test called AddAndCutOnATreeOnNoTreeAndWithADictionary. The object takes the name eco throughout, because the dictionary half already calls eco.setExpr. The loop's operand and its EXPECT_EQ against &eco change to match. The dictionary part follows the loop in the same body. Its separate ScopedFlags goes away, since the one opened before the loop stays in scope until the function ends. A detail to watch: the loop body declares local input and out, and the dictionary part declares new input and out after the loop. Loop-body locals end at the closing brace, so nothing clashes. The dictionary half also declares KuvInObject* change. Once the object is renamed to eco, nothing else holds that name, so no shadowing occurs.

There is one ordering concern. The loop runs performOperation with a CUT or ADD of eco before eco.setExpr(notAChange) is called. If performOperation or the Op destructor changed eco's state, the dictionary scenario could behave differently than it did in a fresh object. The loop asserts that the operand pointer is "referred to, not taken", and every iteration deletes input and out. The assertion only shows the pointer is unchanged, so I am inferring that eco itself is untouched. I should still check that Op's destructor and performOperation leave eco's expression alone. If the merged test then sees E_FAIL with the dictionary and S_OK without it, that checks it in practice.

In PopsOnlyTheLastUnpublishedChange, the firstChange/lastChange objects are only reachable through pointers first and last. I'll name the objects first and last directly, pass &first and &last to addChange and popOperation, and call last.setPublicationStatus with member access. The expected codes remain unchanged: 0x80090109 for popping a change that is not on top, 0x80090111 for the officialized one, a stack length of 2, and then S_OK with length 1 after marking it Unpublished. One thing to confirm is that addChange accepts a KuvEePredefEff* built from &first in the same way it accepted the named pointer variable. It should, since both are the same type.

In TransformToViewChangesNothingWhenItFails, the anonymous case struct keeps its fields and their order (view, inTree, stacked, kind, rc, a, b). It is only packed onto two lines, so the aggregate initializers stay valid without edits.

No production code is affected. After the change, the merged test has to pin down the same things as before. For ADD and CUT on a tree or no tree, it checks the expected return code and the operand pointer being untouched. With a dictionary and a non-change expression, it checks E_FAIL and a null out. Without a dictionary, it checks S_OK. Both halves run in one silent trace scope. The pop test still pins down the refusal codes and that only the last unpublished change can be popped.